The start-up benchmark can only stop the program once the window is first shown. That misses the real wait: reading the data behind the splash box. We need a way to measure start-up through to the point where the data are loaded and the splash box is gone.

Right now main honours BELVANE_QUIT_WHEN_SHOWN. It queues a zero-delay single shot that calls std::_Exit(0) once the first events are handled, so scripts/bench.sh times only the window's appearance. The loading work in TForm1's start-up steps runs later, behind the splash box, so that measure says nothing about it. A single shot with a longer delay would only be a guess. What I want is a real signal from the window when StartupSteps::finished fires, after the event filter is removed. So TForm1 gets a ready() signal, emitted there.

In main I add a second variable, BELVANE_QUIT_WHEN_READY, connected to that signal and exiting with _Exit(0). That skips the close questions and teardown, just like the existing path. The new store health check started from loadExtensions probably runs on its own thread and may not be done by ready. That is acceptable, because ready marks the end of the start-up steps, not of that background check. bench.sh probably still needs a look to use the new variable.